Today the menu that the snapshot writer last wrote is freed on the writer's thread at the start of its next write. Freeing it there contends with the window thread's reading. Each take also builds a fresh vector of objects. The last written menu's objects should come back to the window thread and be reused by the next take. Nothing large should be freed on the writer's thread.

Today SnapshotWriter::Run moves written_ into a local at the start of each job and clears it after unlocking, so the previous menu is freed on the writer's thread. The old comment calls this "not on the window thread", but the frees contend with the window thread's reading. TakeStoredFields also resizes an emptied menu.objects every time, which allocates fresh objects. I want UndoStore::FinishWriting to take the written menu back through TakeBackWritten and keep its objects as spare. StartWritingLeftState then lends them to TakeStoredFields, which moves the spare vector into menu.objects before resizing. The spare may hold more or fewer objects than the menu, and resize deals with both. Their leftover fields are old, but the snapshot read next replaces them. GiveBackStoredFields then needs only the objects vector. ReadSnapshot passes it the spare after FinishWriting, and Run no longer frees anything.

The test should loop over three cases: no room, a larger room with long captions, and a smaller room with a command long enough to sit on the heap. In each case the bytes of the taken menu must match the original, and the original must come back intact after the give-back.